The section-request tests check each start request's help text by requiring it to end with an exact "mandatory keys: …." sentence. Any change to how the help is worded, punctuated or laid out breaks these tests even when the required keys are still right. The tests should instead check which keys the help lists as mandatory, and in what order, without caring about the text around them. Several test names in this file are also long, sentence-like names that are awkward to read and filter on. They should be shortened while keeping their meaning.

Right now SectionRequests.ArgumentTablesOfTheStarts looks up the help of start_commonsetup, start_commonverify, start_commoncleanup and start_commonmodify in Conductor::requests(). It asserts that each one ends_with "mandatory keys: logfilepath, pid, clienthost.". It asserts the same for start_clause with "pid, clienthost, name". So the check ties three things together: the key list, the exact phrase that introduces it, and the fact that it comes last with a full stop. The only thing worth pinning here is the key list. The handler-table tests and the conductor's shape messages are being reworded in the same pass, so a suffix check is exactly the kind of check that breaks for the wrong reason.

I'll compare vectors instead: EXPECT_EQ(mandatory_keys(help), std::vector<std::string>{…}), using the shared testing::mandatory_keys helper that the handler tests also use. A regex or a find() on the phrase inside each test would spread the parsing out, and it would still depend on the wording. One helper keeps that knowledge in one place. The order in the vector matters. The start_commonX requests list logfilepath, pid, clienthost, and start_clause lists pid, clienthost, name. I keep those orders as they are so that a real reordering of the table still shows up as a failure. The vector literal has to go in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. I still stream the help text on failure for the four common starts so the message shows what the helper read. If the helper finds no mandatory-keys part at all, I expect an empty vector, which fails clearly. How the helper handles that still needs a check against its definition.

The renames are cosmetic. ExtraIsCheckedByTheOwnTableOrByStartStanza becomes ExtraCheckedByOwnTableOrStanza. EachCommonStartOpensItsSectionInTheTestScript becomes CommonStartsOpenTheirSection. StopsStoreAResultOnceAndCountItAtMostOnce becomes StopsStoreAndCountAResultOnce. LogSlicesOfCommonSectionsClausesAndSteps becomes LogSlicesOfCommonClauseAndStep. The comments above three of these tests keep the full explanation, so those shorter names lose no meaning. Any filters or scripts that name these tests probably need a look.

What the tests should pin down afterwards is the exact ordered list of mandatory keys for each start request, and nothing about the surrounding help wording. The using-declaration for testing::mandatory_keys also has to sit next to the existing kHost and who imports.